When the record button is switched on, the user first gets a file chooser and, if the chosen file already exists, a question about overwriting it. If the user switches the button off while either question is still open and then answers it, the late answer still counts: recording can start, or an earlier take can be replaced, even though the button is off. A late answer should do nothing once the button is off. It should not record, not overwrite the existing file, not turn the button back on and not show a warning.

The record flow is asynchronous. Clicking the record button opens a file chooser through the bottom-bar dialogs. Once a file is chosen, it may ask whether to overwrite an existing take. Only after those answers does it arm the engine's recorder. As I read the flow, the callbacks that run when each answer arrives do not check whether the user has since switched the button off. So an answer that arrives after the click-off still goes ahead with its work. It may start writing "new take.wav" or replace the contents of the existing file. It may also flip the button back on.

The fix I want is for each answer callback to check that the request it belongs to is still the current one before doing anything. Switching off, or starting a new request, should invalidate the pending answer. A plain check of the button's on state might be enough. It would wrongly accept an answer from an old request if the user clicked off and then on again quickly. A per-request token or generation count avoids that, so I'll probably use that. Both steps need the same guard: the chooser answer and the overwrite answer.

The test needs the scripted dialogs to keep questions open instead of answering at once. It uses a keepQuestionsOpen flag and stored answer callbacks, answerFileChooser and answerOverwrite, which the test rig may still need to gain. For each of the two cases, the test clicks on, waits for the question and clicks off. It checks the button is off and only then fires the answer. Afterwards the button must stay off. Feeding loud samples must leave the recording halt at none. No new file may exist, the earlier take's text must be unchanged, and no warning may have been shown.